Every tessel subcommand, `node` among them, handles `-h`/`--help` and option values with its own copied code. The top-level tool also has to know each command's run and help functions separately. I want each subcommand to describe itself in one place: its name, a one-line summary, how to run it and how to print its help. Help and "needs a value" errors should then behave the same in every command.

Today `RunNode` and `PrintNodeHelp` sit outside the anonymous namespace, so the dispatcher can call them directly. `RunNode` compares each argument against "-h" and "--help" itself, prints help and returns `kExitOk`. For `--bus` and `--proc` it checks `i + 1 >= args.size()` by hand, then reads `args[++i]`. Bus, decode, oplog and install each repeat the same pattern, and demo repeats the help check.

In this file I will use the shared helpers. `IsHelp` recognises the help words, and the command returns `kExitHelp` instead of printing. The dispatcher then probably prints the help through the command's entry, so the help text comes from one place. `TakeValue` fetches the value and reports `Option::kMissing`, which keeps the existing "needs a value" usage error. I call it without the flag that the decode and install commands pass, so `node` keeps taking the value as the next argument. Whether it accepts the `--bus=X` form depends on what `TakeValue` does without that flag, which still needs a look.

With the command reached through a descriptor, the help printer and the runner can both move into the anonymous namespace. Only `kNodeCommand` remains visible, carrying "node", its summary, `RunNode` and `PrintNodeHelp`. The dispatcher and its command table need updating to use these descriptors. I also need to check that nothing else still calls `RunNode` by name.

Tests should pin down four things. `node --help` exits with the help status and prints the node usage text. `--bus` or `--proc` as the last argument gives the usage error and exit status 2. `--bus X` still sets the endpoint. A bad `--proc` value is still rejected.